When the headset simulator's thread is slow to read its input, as on a loaded machine, it misjudges the host. Bytes the host sent before switching baud rate are treated as sent at the new rate, so they get dropped as arriving at the wrong rate. An example is the rate codes sent just before a switch. Late input must be heard at the rate it actually went at, and its timing must still count from when the bytes reached the line. That way a correct flashing program is not reported as faulty.

Right now `HeadsetDevice::receive` takes the chunk, the host's baud at the time of the read, and a time point saying the bytes arrived after a given moment. It passes that time to the RTX module for pause checks. `receiveFramed` and `receiveInBoot` compare only the current host baud against `McuBaud` or `m_rtx.linkBaud()`. If the thread reads late and the host has switched rates in between, bytes that went at the old rate are judged at the new one. In boot mode that means the rate codes count as not heard. In framed mode they are reported as dropped.

The line now records a `ChunkOrigin` with the drain time and the host's rate then, `baudThen`. So all the device knows is that the bytes went either at `baudThen` or at the rate of the read. I keep that rate in `m_chunkBaudThen` when the chunk comes in and add a small `rateHeard(listening, baud)`. If either candidate rate matches what the listener expects, the chunk counts as heard at that rate. Otherwise the current host rate is used, as before. This is lenient on purpose. We can't tell which of the two rates was real, and a byte that could have been correct shouldn't be dropped. `receive`'s signature changes to take the origin, and the header and callers follow. Callers probably need to pass `lastChunkOrigin()` now, and that needs checking.

A test should hold input while the host sends the confirmation, then release it. The 250 ms pause has to count from the line, not from the late read. It should also hold input across the rate codes and a switch to 230400. The codes must be recorded at 19200, the run must end with `RateDone`, and there must be no errors.